There is no way today to ask what is wrong with a preset without loading it. Users want a per-preset list of human-readable notes: whether the preset can be used at all and, if not, why, plus which lines get silently ignored. This should come from the same folders and name lookup used when reading presets.

ReadPreset finds the preset in the given folders and parses it. On a parse error it rethrows RegisterLineError with the path prefixed, so the caller gets one failure and nothing about lines that are skipped quietly. I want a separate diagnostic function that never throws for expected problems and returns notes as strings. It reuses FindPreset, ReadFileBounded with kMaxPresetBytes, ParsePreset and IgnoredPresetLines rather than calling ReadPreset, because the path-prefixed rethrow is not what I want here, and I need the raw bytes to list ignored lines.

A FileError from the find or read step means there are no bytes to inspect, so I return a single "not usable" note right away. I assume FindPreset reports a missing preset as FileError, but that still needs checking. A RegisterLineError from ParsePreset only adds a note, and then I still list the ignored lines, each with its number and reason. That needs the FileError header. Tests should cover a missing file, an oversized file, a bad register line combined with ignored lines, and a clean preset that gives an empty list.